The task-manager panel's model class has grown into one object that does everything: it holds the rows, refresh and selection state, but also paints the panel and handles keys, taps and switching. Those concerns sit in separate module folders, yet every caller still reaches them as members of the same model, and linking the painting library drags in the rest. I want painting and input handling to be objects of their own that work on the model, so the model itself calls neither of them. The panel, the tests and the paint benchmark should behave and measure exactly as before.

Right now this benchmark program builds one TaskManagerCore and does everything through it. It sets the highlight colour on the core, calls core.LayoutPaint for every frame it times, and moves the selection with core.KeyDown(VK_RIGHT) before it steps the animation. The header comment says the operations are spread over model/, actions/ and painting/, but they are all member functions of one class. So the split exists only in the file layout. The type is still one unit, and a program that links the painting library gets everything else too.

I am pulling painting and input out into two classes, TaskPainter and TaskActions, each built over a TaskManagerCore reference. The model stays the model: rows and refresh, memory and power state, the selection and its animation. The painter owns the highlight colour, LayoutPaint and the status texts. The actions own KeyDown, ClickDispatch and SelectedAction. The model calls neither. A paint has to leave things for a tap to find, namely the panel's rectangle and each row's hit cell. That state stays on the core, where both classes can reach it without knowing about each other.

Another option would be to keep the methods on the core and just add thinner interfaces in front of it. That would not end the coupling, though, and the core would still have to carry the painting state such as the highlight colour. Separate objects that hold a reference are the smaller step, and they match how callers already use these operations. The cost is lifetime. Both new objects keep a reference to the core, so they must be built after it and destroyed before it. In the panel model I declare core_ first and then painter_ and actions_, and I leave a comment there saying the order is load-bearing. In this benchmark the locals are declared right after core, so the usual reverse order of destruction takes care of it.

In this file, core stays the receiver for everything that belongs to the model. That covers RefreshTasks with its WalkUnfinished loop, rows(), DropTaskIcons and AnimationStep. The animation belongs to the selection state, so stepping it is a core call even though a key press on the actions object starts it. Only the highlight colour, the paints and the key press move to the new objects. I need to include task_actions.h and task_painter.h here. The include list also gets sorted: services_client.h currently sits after task_manager_core.h and should come before it. The timed sections must call the same paints in the same order, so the dropped-icon, arriving-icon, full and selection-frame numbers still measure the same work.

Other callers change the same way. The panel model forwards KeyDown, ClickDispatch and SelectedAction to its actions and SetHighlightColor and LayoutPaint to its painter. The paint test fixture gains painter_ and actions_ members, declared after the fixture's core, and its Select helper taps through the actions. Tests that build their own core, such as the processor-column test, need a local painter, and their StatusText checks read from the painter. The core's header comment should describe the new split instead of the old list of folders.

The tests should pin down that nothing visible has changed. A focused paint after a right arrow still fills the highlighted cell before the icon. Painting and SelectedAction still leave the DC's state exactly as it was. The status text reads the same for an unknown battery and for a running processor meter. If the existing paint and action tests pass unchanged apart from the receiver, that is the evidence that the split moved code without altering behaviour.